Inside a function, code run through Eval or Execute that names the calling function with arguments, such as Eval("F(n - 1)"), should make a recursive call. It should not be treated as the function's return variable. A bare name with no arguments should still read or assign the return value, as it does in direct code.

When EvalCall resolves a name inside Eval or Execute code to an outer local, it goes to CallVariable on the outer slot. Slot 0 of a function frame is the return variable. So F(n - 1) in evaluated text indexes or reads that variable instead of calling F again. Direct code already tells these apart. The evaluated path is the only one that loses the distinction. I plan to add a special case in the OuterLocal branch. When the index is 0 and there are arguments, or the call is not a plain get, I look up the outer frame with OuterOf. If that frame's proc is a Function or PropertyGet, I call CallWithArgs with its proc, me and inst. Otherwise it falls through to the existing handling. If the return slot holds an array, F(i) has to stay an element access, so I skip that case.

The tests should cover recursion through Eval. A bare G inside Eval should read the return value, and Execute "G = G + 1" should assign it. Execute of a statement that calls H(n - 1) should recurse and log the inner results in order. I should also check that Sub procedures, which have no return slot, behave as before.